Settings accept a remote file name of up to 255 bytes. Writing that file goes through a temporary "<name>.tmp-XXXXXX" name, so a name near the limit passes the check but then cannot be written. Such names should fall back to the defaults up front, like other unusable names, and the error message should state the real limit.

Right now `fileNameProblem` rejects a name for its length only when it is longer than `kLongestName`, which is fixed at 255 with the comment that this is what Linux file systems allow. The check ignores how the name is used. Every write goes through "<name>.tmp-XXXXXX", so the temporary name is longer than the name itself. A name that fits under 255 can still push the temporary name past what the file system allows, and the write then fails, probably well after the settings were accepted. I could shorten or cut the temporary name instead, but that is in the storage code and would hide the actual name behind a cut-down one. It is clearer to set the limit from the temporary-name infix the storage code uses, `kTempInfix`, plus the six X's, so the two stay in step if the infix ever changes.

The message "it is longer than 255 bytes" is hard-coded and would be wrong after this, so I build it from `kLongestName`. The test has to pin the edge. A 244-byte name must still be accepted. A 245-byte name must fall back to ours and theirs. The existing 255-byte accepted case goes down to 244.